Building with g++ 12 at -O3 gives a -Wrestrict warning in AtomicFile::resolveTarget, where the empty file name of a "dir/" path is replaced with ".". The build should be warning-free, for example under -Werror, with no change in behaviour for trailing-slash paths.

Right now resolveTarget takes fileNameOf(current) into a mutable std::string and, when it is empty (the path ends in a slash, so it names the folder itself), assigns "." to it so the check further down refuses it. At -O3, g++ 12 inlines that assignment and wrongly sees it as a copy between overlapping buffers, so it warns with -Wrestrict. The code is correct; the compiler is wrong. I would rather not scatter pragmas to silence a diagnostic, so I avoid the assignment itself.

I keep the result in a const `last` and build a const `name` with a ternary. The empty case uses std::string(1, '.'), not the literal, so the same inlined copy path is not taken. The name still becomes "." exactly when the last part is empty, so the refusal later on behaves as before. A comment explains why, so nobody restores the simpler form. A test should check that "dir/" is still refused and that normal names resolve unchanged.